When the server is at its connection bound, it makes room by shutting down the oldest waiting connection's socket by descriptor number from the accept loop's thread. If that connection has already closed its socket, for instance on a time-out, the number may belong to another socket by then, and the wrong connection gets cut. A cut should only ever end a connection that is still being served and whose socket is still open.

Today the roster keeps each connection's raw fd and calls ::shutdown on it from the accept loop, while serve_connection owns a beast::tcp_stream built from the socket on its own strand. The comment about declaration order only makes sure the place is left before the stream closes. Nothing stops the stream closing the socket on a time-out while the entry still sits in the waiting list. After that, the fd number can be reused by a fresh accept, and has_room would shut down that newcomer's socket. Touching the descriptor from another thread also races with the coroutine's own use of it. So the cut has to run where the socket lives, on the connection's strand, and it has to know whether the stream still exists.

I'll create the stream in the accept loop as a shared_ptr, hand it to serve_connection, and give the roster a callable in place of an fd. That callable holds only a weak_ptr and the stream's executor. It posts to the strand, and there it shuts the socket down only if the stream can still be locked and is_open() holds. The roster marks the entry cut before calling it, so answering() refuses a request read in the meantime. The accept side and the header change to match. A test should pin down three cases: a cut posted after the service has ended or closed its socket does nothing, another socket with the same number stays untouched, and a cut during the wait for a request ends that connection.